Opening a folder full of large photos holds up the listing. The thumbnail pass runs inside the refresh job, so one slow picture delays the rows appearing. Listing refreshes should never wait on thumbnails, and the list screen tests must still wait for every background job before checking results.

Right now updateThread runs FolderListing::make and then FolderThumbnails::storeInto on the global QThreadPool before it posts the listing back. Every refresh therefore decodes full images, through ui::Image::fromFile, before the user sees rows. loadImgLogo also runs thumbnails on the global pool, where they compete with listings. I'm dropping the thumbnail step from the refresh job. Thumbnail passes get their own pool, which FolderThumbnails owns and never destroys, so quitting doesn't block on a pass still running. I'm also switching to a sized thumbnail decode and using the element's symlink flag instead of a QFileInfo stat. I'm not just raising the global pool's thread count, because thumbnails would still share the listing pool's queue and could starve refreshes.

That breaks ListScreenTest::waitForWorkers. It only drains the global pool, so thumbnail work would still be in flight when a test asserts. The helper has to waitForDone on both pools, drain the main thread, and loop while either pool still has active threads. A thumbnail pass finishing can post main-thread work that starts more jobs, which is why the loop checks both pools. Tests should pin down that thumbnails are filled in after settle(), and that a refresh still completes.